Decoding recordings costs more time than it needs to. Each read copies through an oversized buffer, and the resampler runs at a higher precision than 16-bit samples can keep. The float-to-16-bit conversion rounds exact halves away from zero, which is not the round-to-nearest-even the conversion should use. The header's documentation should state the actual promise: a clean signal at another rate gives the same runs, and so the same frames, as its 44 100 Hz original. The rounding rule should also be stated exactly.

Today FloatToSample is documented as round(value * 32768), clipped to -32768 .. 32767, with 0 for a NaN. That rounds halves away from zero, so 2.5 / 32768 becomes 3. On the reading side, every read from libsndfile is 256 KiB of all channels, capped at 4096 frames. Any other rate goes through soxr's SOXR_HQ recipe, and the header only promises that a clean signal decodes frame for frame as its 44 100 Hz original.

I want halves to go to the even neighbour. Probably the conversion is then a plain nearest-integer conversion under the default rounding mode, which is cheaper per sample than round(). Exact halves come from float data, resampler output or integer data wider than 16 bits, so the direction matters little for accuracy. Clipping and the NaN case stay as they are, and the header comments get the new rule.

I'm adding a fixed `samples` buffer to RecordingReader for one read's 16-bit samples of the analysed channel. It is allocated once when the input opens, which keeps the streaming promise of nothing per sample. Separately, the read size drops to 128 KiB. Only codecs that decode in frames keep the short 4096-frame reads, so each encoding needs to record its sample size, with 0 for those codecs. The resampler moves to SOXR_MQ, whose 16-bit precision is all the samples keep. Its passband must still leave the edges in place. The rate comment should promise the stronger property of identical runs, which is what the frames rest on.

For tests, the FloatToSample table needs 2.5 / 32768 → 2 alongside the existing 1.5 / 32768 → 2 and -1.5 / 32768 → -2. Resampled inputs from 48, 96 and 32 kHz should give the same runs as their 44 100 Hz original. The Ctrl-C pipe test should only signal once the recorder has written everything. Otherwise a signal can cut the input short through the recorder's own doing rather than the analyzer's, and a different reading pace makes that race likelier.